Loading a document makes an aiming attribute for every aiming, and each one asks for the event manager anew, even inside an open event look-up scope where neither the manager nor the installed events change. Looking up an event by short name also requires the caller to build an owned string, although a repeated name is usually answered from memory. Within one open scope on a thread, every attribute should get the manager first handed out. Look-ups should accept a borrowed name, so that loads of large documents do less repeated work.

Today heldEventManager calls eventManager on every use and returns null on failure. The per-thread LookupMemo only serves findInstalledEvent: inside a scope it remembers the last manager pointer, short name and event. Callers have to pass a const QString&. The aiming loader now reads the name into a stack buffer it keeps itself, and it should not build a QString only to have a memo hit throw it away.

I am giving LookupMemo a held ComPtr and moving the anonymous namespace above heldEventManager so it can see the memo. Outside any scope (depth 0) it fetches fresh as before. Inside a scope it fetches once and keeps that manager. If the fetch fails, held stays null, so the next call tries again rather than caching the failure. Holding a strong reference for the life of the scope also keeps the raw manager pointer in the memo alive, so the pointer comparison in findInstalledEvent should stay meaningful. When the outermost scope closes, the destructor resets memo to a fresh LookupMemo, which should drop held. I still need to confirm that reset happens only at depth zero. I chose this over having each attribute take a manager from its caller, because the scope already exists and already means "nothing changes under the load".

findInstalledEvent takes a QStringView. A memo hit compares the view directly. Only a miss turns it into a QString, once, and uses that copy both for FindByShortName and to store in the memo. The header declaration and its comment change too, and CAimingAttr::Load passes its view. Tests should check that two calls inside a scope return the same manager, that calls outside a scope do not share one, that held is released when the scope ends, and that a view-based look-up hits and misses just as the QString version did.